Handle validation today reads the first field of whatever memory an application passes in and trusts the kind stored there. That works only while a freed record's memory has not been reused. Once the allocator hands those bytes to something else, a stale or bogus handle can read as a live environment, connection, statement or descriptor, and the driver will act on garbage. Validation should answer "is this a live handle of this kind?" without dereferencing the pointer, so freed or never-valid handles are reliably rejected rather than only mostly rejected.

Right now HandleKind memcpys an int16 out of the first bytes at the handle address, and each record's destructor calls RetireHandleKind, which does a volatile store of 0 into kind. That store is only useful while the freed block stays untouched. After the allocator reuses the block, or if the application passes a pointer that was never a handle, reading those bytes is undefined behaviour. It can also come back with a value between 1 and 4 and be accepted. Zeroing memory we are about to give up is a weak guarantee, and reading through an unknown pointer is the real problem.

I'll have each record announce itself when it is built: the constructor calls RegisterHandle(this, kind), and the destructor calls RetireHandle(this). HandleKind then just forwards to LiveHandleKind, which answers from the registry and never touches the pointed-at memory. Null, freed and foreign pointers all come back as 0, which keeps the contract callers already depend on. The registry sits in handles/handle_registry.h. The cstring include goes away along with the memcpy, and RetireHandleKind is deleted completely. I'd rather do this than keep the in-record kind and validate it harder. Any check that reads the record has the same reuse hole, and a table keyed by address is the only thing that knows what is alive. The kind member stays, because registration still records it. One thing to confirm: kind needs its default initializer at the point the constructor body runs, and since it is a member with a default value it will.

All four record types must register and retire the same way. That means EnvironmentHandle, ConnectionHandle, StatementHandle and DescriptorHandle each need the constructor and destructor change, and nothing may still call RetireHandleKind. I still need to check that the registry is thread-safe, because handles get allocated and freed from any thread. Address reuse is the remaining edge case. A new handle allocated at a freed address is honestly live, so a stale pointer to that address now resolves to the new object. The registry cannot prevent that, but it never reports a kind for memory that is not a record.

Tests should check four things: HandleKind of nullptr is 0; a freshly allocated handle of each type reports its kind; the same pointer reports 0 after it is freed; and an arbitrary stack address or a non-handle heap block reports 0 without being read.